The server's main window can't manage users or audio sources with any checks or feedback. The setup commands edit the user list and the audio source table directly, so bad input is not caught and no message is shown. A user name can be empty or already taken. Two password entries can differ. A source name can clash with another, or point at a busy channel. A device that is capturing can be changed under it, and the capture library is never told about new source definitions. The window should validate these edits, explain refusals in the usual message sink, save each change immediately, and keep the capture library's device definitions current.

Right now `MainWindowModel` holds the archive list, a `UserList`, and a pointer to the `AudioDeviceTable`. It also gives the setup commands raw access through `sources()` and `users()`, and they edit and save through those. The archive operations already go through the model with validation and `Show` messages. Users and sources have nothing like that, and the model has no handle on the capture library's manager, so it can't ask whether a device is busy or redefine one.

For users I'll add, edit, set rights and remove in the model, saving each change at once. Adding refuses an empty name, a name `users_.Find` already knows, and passwords that don't match, each with its own message. Find matches names without regard to case, so "EARLY" collides with "early". An empty password is accepted, because the page asks the user before sending one. A new user gets access and live-stream rights on every archive. I prune its rights against `archives_` first and then call `SetAllRights`. If the rights count is still zero there are no archives, so I say so but still save the user instead of refusing. Edit changes the full name, and changes the password only when a non-null pointer is passed. `SetUserRights` looks the archive up and stores its canonical name, so "talk" writes the "Talk" value. It masks the rights to the two known bits.

For sources, adding first checks that there is a device table with entries. Then it checks that not every device is fully used, that the name is non-empty, and that no existing source has the same name once both are passed through `FoldName`. The device index and channel code (1 right, 2 left, 3 both) come from the page, which offers only free channels. A bad index, a code outside 1–3, or an overlap with `channel_use` is therefore refused without a message. If the manager reports the device as active, I refuse with a message. Removal finds the source's device index through `DeviceOfSource` and `FindDevice`, and refuses in the same way while that device is capturing.

After any source change, every device has to be defined again. I'll put this in one private helper. It walks the entries, skips active devices with a diagnostic line, and shows a message for any device whose `DefineDevice` call fails, then carries on with the next. It uses `DiagPrintf`, which probably needs the shared logger header. Redefining only the device that changed would be narrower. But the table's per-device info can shift when sources move, so redefining everything is simpler and matches the "every device is defined again" contract I'm documenting.

Other changes follow from this. The header needs the full `AudioDeviceTable` definition in place of the forward declaration. It also needs a `manager_` member, defaulted to null, with a setter. `Main` has to pass the capture manager in before `Load`. Every manager use checks for null, so the model still works in tests without one.

Tests should pin down the following. A user added with no archives produces the no-archives message and is still saved. The three refusal messages appear in order. Rights of 3 are written for each archive. Editing with a null password keeps the stored digest, and passing a new one changes it. Rights are set through a differently cased archive name, and an unknown archive is refused. Removal ignores case and fails the second time. For sources, a model with no device table refuses adding with the detection message and refuses removal.